The Bright method takes a parameter that is also called Bright, the same name as the method itself. This makes the declarations and the definition confusing to read and easy to get wrong. The parameter should get a clear name that says what it holds, with no change in behaviour.

Right now CQuimbrelKernels<K>::Bright takes a long that is named Bright too. Inside the body, the name refers to the parameter, which hides the member function. The code returns S_OK when the value is zero. Otherwise it passes Bright % 256 to K::BrightOp through WalkRect. This works, but anyone reading "Bright % 256" has to stop and work out which Bright is meant. The comment above the method already calls the value "the amount", so Amount is the natural name, and I will use it rather than something like Delta or Level.

The rename has to be the same everywhere. That covers the pure virtual declaration in the base class, the override in the derived class, and the definition, so that they read alike. Parameter names do not affect the signature, so nothing that calls the method has to change. The zero check and the % 256 step stay exactly as they are, including the sign of a negative amount that the comment describes. Behaviour does not change, so the check is that the code still builds and that the existing Bright results are the same for zero, positive and negative amounts.